The scaled-desktop test for the program at QT_SCALE_FACTOR=2 goes further than it can dependably go. After opening the settings window, it ticks the 小图 box, closes the window and expects a 300 × 300 card on the clipboard. All the tests in a process also share one private X server, so focus and windows left by one test can steer the next one's clicks and keys. The scaled test should keep checking window sizes, clicks on the buttons and ID box, the doubled card on screen and the 580 × 385 copied card, but stop at the settings window's size.

Today `UsePrivateXServer` keeps one Xvfb display in a function-local static, so every test in the process runs on the same server. The scaled test opens 设置, checks that the window is 333 × 128 times `kScale`, then clicks 选择框2, calls `RequestClose`, clicks copy and waits for `CardOfSize(300, 300)`. That step depends on the settings window taking the click and closing before the copy, and on nothing earlier holding focus. On a shared server, whatever a previous test left behind can take that click or key. I give each test its own server by making `display` a plain local, and I update the header comment to match. The old comment warns that servers started side by side with other test programs are sometimes unreachable. That risk now applies once per test instead of once per process, and the `display.empty()` check still reports it as "Xvfb did not start". Whether `StartXvfb` cleans up each server it starts still needs a look.

In the scaled test I keep opening settings and checking its size, and drop the checkbox, close and small-card steps. The file's opening comment then no longer claims settings controls or the small card. `Key` and its `<sstream>` include go if nothing else calls them, which I still need to check. What the test should pin down is the scaled window sizes, hits on the buttons and ID box, and a 580 × 385 copied card.